The recovery journal beside a dictionary identifies its snapshot only by size, inode and modification time. A dictionary copied over the file by hand, even a byte copy of the snapshot written into the same inode, can therefore be taken for the journal's own, and its changes replayed onto the wrong file. Other faults: one damaged entry in the middle throws away every sound entry after it. A FIFO at the journal path hangs the program. Every open reads the whole journal and recounts keys even after a clean close. Older journals must still replay.

Today the header is 48 bytes: magic, version 1, an open flag, and a SnapshotId of size, inode and mtime, with a CRC. `parseJournal` reads entries until the first one that is short or fails its checksum, then stops. `Journal::open` reads the whole file with a plain blocking `open`, then reopens it read-write. If the header is damaged, it writes a fresh header in place at offset 0. Nothing records what the dictionary looked like at close, so whoever opens it next has to work out the key count again.

The identity problem is the main one. Size, inode and mtime can all match a file that is not the one the entries were written against. So the header needs to carry the library's unique file id for both the snapshot and the dictionary. The header grows to 128 bytes, with two 20-byte ids, as format 2. That growth rules out the old in-place header rewrite. Writing 128 bytes over a format 1 file would clobber its first entries. Upgrading a format 1 journal, or recovering from a damaged header, has to build a complete new image instead: a format 2 header, then the sound entries. That image goes into a temporary file beside the journal and is renamed over it, then the directory is synced. A crash at any point then leaves one whole file or the other. This relies on `createTemporaryBeside`, `takeModeOf` and `syncDirectoryOf`, probably from the snapshot helpers. `readHeader` still accepts version 1 at 48 bytes, so old journals replay before they are rewritten.

For a cheap open, a clean close should record the dictionary's SnapshotId, its key count and the end of the entries. A flag bit says these fields are filled in. On open, if the header is valid, format 2, not marked open, and that recorded end lies between the header size and the file size, I can take the size from the header alone and skip reading entries. Setting the open flag must void the recorded state (key count back to -1, end to 0), because a session may change the file. `reset` voids it too. `reset` also has to take the two file ids, so callers in the recovery code change with it.

Damage in the middle should not silently truncate history. When an entry fails to read, I scan forward byte by byte for the next offset where a sound entry starts. If one exists, I count the gap in `damagedEntries` and carry on from there. If none exists, it is a torn tail, as before. The scan is slow on long garbage, but that only happens with damage, and the checksums make false resyncs unlikely.

Reading also needs to refuse anything but a regular file. I open with `O_NONBLOCK` so a FIFO cannot block, and check `S_ISREG` with `fstat`. The read-write open also gets `O_NOFOLLOW`. An optional byte limit lets the header alone be read. When a journal is created empty beside another file, its mode should follow that file's. The hand-written CRC table can give way to zlib's `crc32`, which computes the same checksum. Its length is a `uInt`, so I feed it in chunks of at most 1<<30 bytes.

Tests should cover these cases:
- A format 1 journal is read, replayed and upgraded to format 2 with the same entries.
- A corrupted middle entry keeps the later ones and counts one damaged stretch, while a garbage tail is ignored and cut.
- A FIFO at the path is refused without hanging.
- A clean close followed by reopen takes the recorded state, and setting the open flag clears it.
- The header round-trips through encode and parse.
- The zlib checksum matches the previous table-driven values.